When a node's hover panel is taller than the graph and the view grows to fit it, the graph view stops behaving like a normal scrollable area. Every periodic refresh pulls the viewport back to the panel, and the view's height briefly changes, which can shift wherever the user has scrolled. The view should scroll to a panel once, when it opens, and then leave scrolling to the user across refreshes. Pointing away and back should scroll to it again.

Today `updateLayout` first calls `setSize` with the placement's width and height and records those as `layoutWidth`/`layoutHeight`. It then calls `updateHoverPanel` only when a node is pointed, which resizes the view again to fit the panel. So when a tall panel is open, every refresh shrinks the view to the bare layout height and then grows it back. The shrink probably lets the enclosing `juce::Viewport` clamp the scroll position. On top of that, `updateHoverPanel` ends by scrolling the viewport to the panel whenever the panel is not fully visible, so the refresh yanks the user back regardless.

I want the view sized exactly once per layout. `updateLayout` should take the width and height from the placement without calling `setSize`, then always call `updateHoverPanel`. That function then calls `setSize` unconditionally, either to the layout size or to the larger height the panel needs, so the height never passes through a smaller value. The scrolling moves into a separate `scrollToHoverPanel`, called only from `setHoveredIndex` when the panel becomes visible. That is the moment it opens, not on every refresh. Because `setHoveredIndex` returns early when the index is unchanged, repeated pointing at the same node doesn't re-scroll.

The test should use a node with enough inputs that its panel grows the view beyond a short viewport. On opening, the test checks that the view scrolls to the panel's bottom. Then, scrolled to the top and to the bottom of the extra room, several `updateLayout` calls must leave the position, height and visible panel unchanged. Finally, un-hovering and re-hovering scrolls to the panel again.